A JPEG that starts a scan but never reaches an FF D9 end marker makes carving search the same stretch of source again and again, once per attempt. Later attempts should get past a stretch an earlier attempt already searched without reading it again, and the sectors each file claims must still come out right.

Today a CarveAttempt accounts for each sector either by loading it into image_ or through ClaimNextFree, which steps over claimed sectors and claims the next free one into claims_. CarveMemory already records a searched JPEG stretch in jpegSearched_, but an attempt has no way to jump over it. Claiming the stretch sector by sector with ClaimNextFree would cost per-sector work on every attempt. It would also put those sectors into Claims(), even though a failed attempt only releases them again. So I keep passed ranges as first/last pairs in passed_ and move position_ past them. NextFreeSector steps over claimed sectors first, so a range starts at a free sector, and an empty range (lastSector below that sector) is ignored. Succeed then claims the passed sectors through ClaimPassed. I still need to check that ClaimSector copes with sectors inside the range that another file already holds. The image never holds passed sectors.

The memory of a searched stretch is only valid while nothing else changes those sectors. So CarveMemory::Carved must drop jpegSearched_ whenever a carved run [first, end) touches the stretch's inclusive [first, last]. A test should pin these bounds: a run ending exactly at the stretch's first sector keeps it, one reaching into it ends it, a run starting right after last keeps it, and PastClaimed still reflects the run. The "JPEG without an end" input also goes into the hostile-input list.